The JPEG loader decides whether a picture is too big for Allegro by its total pixel count. That is the wrong shape of limit: Allegro keeps bitmap byte counts in an int, and how far a width or height can go before that overflows depends on each side. Pictures should be refused by how long their sides are, so that every accepted size can safely become a bitmap.

At present `decode` reads the header with `tjDecompressHeader3` and, for its size, refuses a picture only when `(long long)w * h` exceeds `MAX_PIXELS`, which is `1 << 24`. The comment there ties the limit to Allegro sizing bitmap memory in an int. A product limit does not match that arithmetic, though. A picture 16385 pixels wide and 8 high has a tiny area and passes, yet a side that long is the kind Allegro's int byte count could overflow into a tiny bitmap. Meanwhile a large square picture whose sides stay well within range is turned away only because of its area. I will replace the area check with a per-side limit of 16384, so the condition becomes `w > MAX_SIDE || h > MAX_SIDE`. The game's largest picture is 640 x 480, so it is nowhere near this limit.

The current test patches the frame header of `B01.jpg` to claim 32768 x 32768. That still fails under either rule, so it cannot tell a side limit from an area limit. Instead, the test will write complete, valid pictures 16384 and 16385 wide and 8 high. The first must load and have the right colour in its last pixel, which also shows that nothing is cut short at the edge. The second must return nullptr. The test needs a helper that saves a plain-colour JPEG of a given size, and I still need to check whether `teste` already has one.